The supplier-register test in the purchasing suite, like its siblings for sales, stock, exchanges, staff and the main window, compares screen fields and saved records against the machine's real date. Its expectations therefore shift from day to day and can break if the run crosses midnight. The suite should instead run against a fixed, stopped shop clock, so the new-supplier date field and the stored Data column are checked against known, literal values.

Right now the supplier test takes QDate::currentDate() twice. It builds the expected text of Text15 as currentDate formatted "dd/MM/yyyy" after CAdicionar is clicked, and it compares the stored "Data" field of each new supplier with currentDate. Both tests pass only because the form and the test read the same wall clock a moment apart. That makes the expectation tautological: if the form used the wrong date source, the test would never notice. And if the run crosses midnight between the click and the check, it fails for no real reason. The other suites are moving to a stopped test clock set up in setup/RelogioDeTeste.h, so this one should do the same and stay consistent with them.

I'll add initTestCase calling setup::ParaORelogio() so the clock stops once, before init builds the LojaDeTeste. For the on-screen text I'll write the literal "31/12/2024". That way the test pins down the frozen date and the dd/MM/yyyy format, rather than a format applied to a value it computes itself. For the record's Data I'll compare against setup::MomentoDoTeste().date(). That keeps the stored-value check tied to the single definition of the frozen moment, as the stock and exchange tests do. This only holds if the form takes its date from the shop's clock and not from QDate directly. The literal check will show whether it does, and if it doesn't, the form's date source needs a look.